The test that lists, removes and names the days of recurring services builds its starting plan by calling the same creation methods that other tests check. If creating a run of Sundays or a single service breaks, this test fails too, for a reason that has nothing to do with listing or removing. It should start from a known stored plan.

Today ListsRemovesAndNamesTheDays sets weekday 7, a first date of 1 March 2024, a count of 3 and "Mass", then calls mCreateServices. It then sets 10 March, 18:00 and "Vespers" and calls mCreateOneService. Only after that does it reach its own subject. So a fault in either creation path shows up here as a confusing second failure. I want to write those four rows straight into the plan with the fixture's createPlan helper: Masses on 3, 10 and 17 March at 10:00 with no place, and Vespers on 10 March at 18:00. A short comment will tie them to what the WritesOne… test says gets written.

The rows have to match what the creation calls would have stored, and in the same order, with Vespers last. Otherwise the expected lists and removals later in the test drift. I take the 10:00 Mass time from what that writing test expects, and that still needs a check. The setPDate for 10 March stays, because the Baptism added afterwards with mCreateOneService still uses it. That call remains, since adding a service beside the existing ones is part of what this test is about.